In the invoice register, the unit price column of each invoice's lines shows the raw stored price. A price net of VAT can carry many decimal places, so it looks unlike an amount. It should display rounded like money, while totals keep full precision.

In TfmSprFact::load each invoice row gets child rows for its lines. Those rows put line.price into the cell as it is stored, but the line total already goes through store::roundMoney(line.suma()). A unit price entered gross and stored net of VAT keeps its extra digits, and the register then shows something like a long fraction in the unit price column. I will round only at display time: wrap line.price in store::roundMoney for the cell. The stored value stays untouched, so suma() and the invoice totals still use the precise price. Rounding the price when it is saved would be wrong, because the line sums would then drift by fractions of a stotinka.

The same raw price shows in TfmFactSt::showLines, so that view gets the same rounding for consistency. A test should check that a line with a long fractional net price shows two decimals in the register, and that the line sum shown is still roundMoney of the full-precision amount times price.